vst3-check splits a "--set ID=VALUE" argument inside its own option reading, while vesk-render also reads parameter settings. The header comment says the two tools must read the same text as the same value. Today the splitting of ID from value, and its error message, lives in only one tool. The goal is for both tools to split and reject "--set" text the same way, so they cannot drift apart.

Right now readSetting in CheckOptions finds the first '=', trims everything before it as the ID, and rejects the text when there is no '=' or the ID is empty. It returns "--set takes ID=VALUE, for example --set rsMix=0.8 (got ...)" and otherwise pushes the ID and the untrimmed remainder into options.settings. ValueText already holds the shared rules both tools use to read a value in the parameter's own units. The split into ID and value belongs there too. I will add an Assignment struct carrying parameterID, value and an error string, plus an inline splitAssignment that keeps exactly today's behaviour. I want a plain result struct rather than a Picked, because this step produces two strings rather than one typed value. I will also widen the header comment so it speaks of whole "ID=VALUE" settings.

The edge cases stay the same. Only the first '=' splits, so "a=b=c" gives the value "b=c". Text starting with '=' has an empty ID and is rejected. The value is not trimmed, and an empty value after '=' is still accepted. readSetting becomes a thin caller that pushes only when error is empty. vesk-render's option parsing probably should call splitAssignment too, and that needs a look. Tests should pin down these cases and the exact error text.